The `tessellon-cli convert` command has no way to set a font's baseline. The import command and the export command now accept `--baseline N`. Convert should accept it too, so a converted font can carry a baseline. A value that doesn't fit the font's glyph height should be refused with a clear message.

Today `convert` reads the input into a `const Result<FontLib>` through `readInput`. It prints any read notes and writes the output, and nothing along the way can change the font. The arguments parser presumably needs to accept `--baseline` and parse it with the shared `parseBaseline`, which fixes the 0 to `maxGlyphSide` range. I'll check that `ConvertArguments` gains an optional `baseline`. The real limit depends on the font's cell height. That height is only known once the input is read, and for formats like images it may come from `--cell`. So the fit check has to happen after reading, not while parsing.

After a successful read, I call `checkBaselineOption` against `font->info.glyphHeight`. It returns a refusal that names `--baseline` and the limit. Then I set `font->baseline`, so the result can no longer be const. Values 0 and glyphHeight are both allowed. Tests should pin these down: a baseline equal to the height passes, one row more fails with the message, and a missing option leaves the read baseline untouched. The usage text also needs `--baseline N`.